The duplicate-search phases that sort by size, collect data and build the work list each repeat the same hand-written loop for walking runs of neighbouring records that share a key, such as equal size, or equal size and CRC. Each copy does its own index bookkeeping, early stop and abort check, so the copies are easy to get subtly wrong and tedious to change consistently. I want that walk written once and shared by all three phases. Results, progress reporting and abort behaviour must stay exactly as they are now.

Today the same run scan appears four times. PhaseSortBySize runs it once to count how many records sit in runs of two or more, so it can reserve CandidateFiles, and again to move those records across while resetting singletons. PhaseCollectData runs it to gather (from, to) pairs of equal-size runs and stops once a run's first size exceeds the limit. PhaseBuildWorkList runs it with size and Crc as the key, where crcOf is a lambda re-created on every iteration. Every copy starts at i, advances end while the neighbour matches list[i], does its work, sets i = end, and some copies break out early.

I will write one small template that takes the list, an equality predicate and a callback. It calls the callback with each run's [from, to) bounds and stops when the callback returns false. Letting the callback return a bool covers both early exits. In the two loops that check for abort, the old "i = end; if aborted break" becomes "return !ctx.aborted()". In PhaseCollectData, the old loop tested cand[i]->Size <= limit at the start of each run, and that becomes a check on cand[from]->Size > limit returning false before the run is recorded. Both abort loops keep the old ordering: the current run is finished, progress is posted, and only then does the walk stop. An iterator-based or range-yielding helper would also work, but a callback over indices fits better, because every caller indexes into the list by position, either to move out of it or to store pairs.

The predicates are a plain sameSize function and, in PhaseBuildWorkList, a local sameSizeAndCrc lambda that casts both records to dataTp. I still need to confirm these and the helper have file-local linkage and don't collide with anything in the same translation unit.

One subtlety is that the helper takes the list by const reference while the callbacks move from or reset its elements through their own captures. This is only sound because the helper compares list[i] with list[end] before handing the run over, and the callback only touches indices inside [from, to). The next run starts at to, which hasn't been touched yet, so no null pointer is ever dereferenced by the predicate. This matches the old loops, which also read ahead only within the run being formed. The comparison is now same(list[i], list[end]) rather than list[end] against list[i]. That is harmless because both predicates are symmetric equalities.

Edge cases keep their old behaviour. An empty list produces no callbacks, so candidates stays zero and runs stays empty. A trailing singleton is reset in PhaseSortBySize, exactly as before. If the very first run in PhaseCollectData is over the limit, nothing is recorded. The counting pass always returns true, so it still covers the whole list even if an abort is pending, as the old counting loop did.

A test should pin down that the output matches the previous behaviour. In sort-by-size, CandidateFiles should hold exactly the records in equal-size runs of two or more, in their sorted order, with singletons dropped. In collect-data, runs should stop at the first size above minFileSizeToMultithreading. In build-work-list, groups should split on a change in size or Crc. Raising the abort flag mid-walk should stop after the current run with its progress already counted, and progress should still be posted whenever handled crosses a multiple of 50.